Telemetry sample rows in the list lose each sample's DataType: the third column shows the kind text instead, and the real value is thrown away. Rows need to keep their DataType without showing it, so later actions on a row can still tell what type the sample has.

Today `sampleCells` builds five cells. It reads columns 0, 1, 3 and 4 from the result set and puts `kTelemetryCellText` in slot 2, so `rs.string(2)` is never read. The display choice is right, but the list has nowhere to keep the DataType. The model is gaining hidden cells that sit after the shown ones. So I keep the five shown cells as they are and add the DataType as a trailing sixth cell. The list sets its columns with `kHiddenSampleCells`, so that cell is stored but never displayed.

Order matters. A driver may hand over cells one at a time, forward only, so I must read column 2 before columns 3 and 4. I cannot simply call `rs.string(2)` at the end. I read it into a local after the first three cells and append it last. A test should check that the shown cells are unchanged, that the hidden cell holds the DataType, and that the columns are read strictly in ascending order.